When a user gives nevrik-update or nevrik-info an empty device selector (`--device=` or `--device ''`), it should be refused as a command-line error with exit code 2 and a clear message. It should not be treated as if no selector were given, and it should not go on to open keys. Today nothing checks this, and both tools need a test that pins it down.

nevrik-info's ReadOptions now accepts `--device` as a required-argument option. It passes the argument through DeviceSelector, which writes to environment.streams.err and returns an empty optional on rejection, and ReadOptions then returns ExitBadOption. The update tool probably goes through the same helper, but I still need to check that. What is missing is a case that proves an empty argument, `--device=` or a separate empty word, is caught at parse time and does not fall through to key selection. An empty selector is worth pinning because it could plausibly match every key or none.

In the script-case table I'll add one case for `$U --device= --yes` and one for `$I --device ''`. Both expect exit 2, no stdin, nothing written to a key, and the exact stderr line "option need an argument -- device\n". That wording has to match what DeviceSelector prints. The message is probably ungrammatical, but the test should follow the code's text rather than correct it.